Clock set back past a backup, then the program restarts. If the Windows clock goes back about an hour after the 18:00 and 18:30 backups have both run, and the program is then restarted, it probably makes both backups again when the clock reaches those times a second time. That means duplicate backups and, with a limited backup count, older backups pushed out for nothing. A scheduled time that was already served should not be served again, even across a restart. The next run should be the following day's 18:00. A time "served" by a clock more than a week ahead should still count as owed.

The ClockJump fixture already covers a clock set back right after a backup, but only while the program keeps running. It never restarts. Its StartProgram always writes a plan with a single time, 18:00. What happens after a restart depends on what the ini file keeps. As far as I can tell, that is only LastRun, the moment a backup ran, not which planned instant it served. A fresh program with the clock at 17:35 therefore probably treats 18:00 and 18:30 as ahead and due again. The scheduler side is being changed to save the served instant with LastRun, as LastPlannedRun. It will treat an instant at or before that as served unless the gap is `kServedAheadDays`, seven days, or more. Remembering only the latest served instant is enough because every earlier instant counts as served too.

To test this I need a restart that does not rewrite the file. I'll factor the form creation out of StartProgram into CreateForm. RestartProgram then destroys the form and builds a new TDataODBackup from clock_.Now() and fake_ before creating the form again, so the new program reads the file exactly as the previous one left it. StartProgram gets an optional times argument whose default is the current one-time plan, so existing tests are unaffected.

The new test uses two times, 18:00 and 18:30. It runs until each backup and then five minutes more. It sets the clock to 17:35 on the same day, restarts, and runs 70 minutes, which is past both instants again. It should pin down that the backup count stays at 2 and that NextRunTime is 18:00 the next day. Using two instants matters: it checks that the remembered 18:30 also covers 18:00, not just the single instant the earlier test had.